In vi editing mode, a line recalled from the history can be left with a dangling undo record. Suppose the user recalls a history line, edits it, leaves that history line and comes back (for example Ctrl-P at the first history line), edits again, then presses ESC for the first time on that line. If that history line is later recalled and undone or reverted, the editor works with memory it has already freed. The history line should keep the text it had when ESC was pressed and stay usable. An arrow key, which also begins with ESC, must not change how undo behaves.

Every key the line editor reads goes through bounded_getc. It disposes of a pending search context, handles keys typed ahead, stops when the line runs too long and hands back one character. IO_READC just calls readline with the prompt. Nothing in this file deals with undo records or history entries, so the line editor's own vi handling decides what happens to a recalled line's undo data.

As far as I can tell from readline's vi code, which I still want to confirm, the first switch to command mode on a line (while RL_STATE_VICMDONCE is unset) frees the whole rl_undo_list. It clears a history entry's data only when that entry holds the list's newest element, possibly after closing open undo groups. A history line that was left and reached again, then edited further, holds an older element of the same list. It keeps a pointer into freed memory, and recalling it later makes undo or revert use that memory.

I can't change readline, and rebinding ESC to a wrapper would override whatever the user bound. bounded_getc sees every key before its command runs, so that is where I hook in. In vi mode (rl_editing_mode 0), before the first command-mode switch, if the current history entry's data is somewhere in rl_undo_list and the key would enter command mode, I replace the entry with the current rl_line_buffer and no data. I keep the old text and the record that replace_history_entry returns. The record stays with the edited line, so readline frees it only once. Clearing the data unconditionally would be simpler, but ESC also starts the arrow-key sequences. Left or Up should not cost the history line its undo history, so once the key's command has finished without switching I put the old text and record back.

"Would enter command mode" needs care. A key outside 0..ANYOTHERKEY-1 never does. A key bound directly to rl_vi_movement_mode does. A key bound to a keymap does only if that keymap's ANYOTHERKEY slot is rl_vi_movement_mode, which is how ESC looks when it prefixes arrow sequences. Reading the keymap keeps user bindings honoured. Restoring happens when the next command's first key arrives (RL_STATE_READCMD is set). It is allowed only if VICMDONCE is still unset, the current entry is still the one I made at the same where_history place, its data is still null, and the saved record is still in rl_undo_list. Otherwise the editor has moved on and the saved state is simply dropped.

The line's last key gets no following key to settle it. If that key was an ESC that switched modes, or the editor replaced the line before returning, the detached entry must stay detached. So IO_READC clears the saved state right after readline returns, and a stale pointer cannot carry into the next line.

Tests should run in a pseudo-terminal with TERM=xterm. The first test reproduces the scenario: a recalled line edited across a second Ctrl-P at the first history line, then ESC. Recalling it later and undoing should give the text as it stood at ESC. It should also cover a user already in vi mode using arrow keys and Backspace. The second test uses Left instead of ESC in insert mode, then undoes and moves Down. It should confirm that the history line is unchanged afterwards, which pins down the restore path.